The uncompress worker thread still has a constructor that takes a MultiLang pointer and looks up the "S_UNCOMPRESSING" text itself. This ties the install code to the localization config layer. Callers should hand in the start text directly, and the dependency should go away.

UncompressThread currently has two constructors. The main one takes a start text string. A second one takes a const MultiLang* and delegates to the first. It passes texts->GetText("S_UNCOMPRESSING") when texts is non-null, and an empty wxString otherwise. That second constructor is the only reason this file includes config/MultiLang.h. Keeping it means the decompression thread knows about translation keys, which belongs to the UI side. The overload adds nothing except the lookup and the null check.

I'll delete the MultiLang constructor and the include, not just mark it deprecated. Its declaration in the header has to go too. Every caller that passed a MultiLang* probably needs to do the GetText lookup itself and pass the result to the remaining constructor. I still need to find those callers. Where a caller passed nullptr, it should now pass an empty wxString explicitly, so the empty start text stays the same. A test should check that the thread reports exactly the start text it was given, including when that text is empty.